Passwords for the host (the server password and the role password) reach the process through environment variables. They stay there for the whole run, so any child process inherits them and the process's environment keeps showing them. The passwords should leave the environment as soon as the host starts, while the code that needs them can still read them.

Right now OpenEngine reads ERPHOST_PASSWORD with std::getenv when the caller gave no password. That works only because the variable stays in the process environment. In main, after ForbidCoreDumps, I plan to pull the secret variables out of the environment and keep them inside the process. Once I do, every direct getenv of a password returns nothing. So each reader has to go through one lookup that checks the kept secrets. Besides OpenEngine, that means ProcessEnv, the Env helper in the library data module, and TDatabase::Open's read of kEnvServerRolePassword. ERPHOST_USER is not a secret and can keep using getenv.

The fallback order stays the same: the caller's password wins, and the stored one is used only when login.password is empty. One edge case is a variable that was never set. The lookup has to return an empty string, just as the old null check did.

A test should start with ERPHOST_PASSWORD set, take the secrets, and then check two things. First, getenv returns null for the variable. Second, OpenEngine still sends the password to PostgresEngine. It should also check that an explicit options.loginPassword still wins.